The command-line tool only handles date conversion and clock commands. The lists and lookups that the window offers have no command-line form: the leap-year lists, the day-by-day list of a year, the Shamsi year table with an optional weekday filter, the animal of a year, the zodiac months, and the Miladi span of a leap-list line. Without them, scripts and tests cannot reach these features. Each one should be available as a command, should be listed in the help text, and should be able to save its lines to a file the same way the window's save does.

Today Run prints the usage text for --help. Otherwise it checks the command name against ten string comparisons: convert, cross, daynum, day-of, iso, nth, world-clock, today, elapsed and future. Each comparison calls its handler with the remaining arguments and the streams. The last four also take now(), the current moment, which the --now option can fix. An unknown name ends in UsageError. Adding six more commands would stretch that chain to sixteen near-identical branches.

Instead I want a table of commands. Each entry holds a name plus one of two function pointers. One pointer takes the arguments and streams. The other also takes the Moment. Run walks kCommands, skips entries whose name does not match, and calls whichever pointer is set, computing now() only for the clock-reading entries. That keeps the existing rule that the clock is read only when a command needs it. It also keeps the unknown-command fallback unchanged. I considered a map keyed by name, but a constexpr array is enough for sixteen entries and needs no static initialisation. A single signature that always takes a Moment was the other option, but then every command would read the clock, which the usage text says only some commands do.

The new handlers are declared in the CLI header: RunLeap, RunYear, RunTable, RunAnimal, RunZodiac and RunYearDetail. None of them reads the clock. The lists they print come from the shared list builders, such as the year-day lists, and not from code copied into the CLI. SilentReporter moves into the reporter header so those builders can use it, and its local copy elsewhere goes away. The usage text has to describe each command and the shared --save option. The leap lists are saved one byte per character; the others as counted UTF-16 text. The file is either replaced whole or left untouched.

Some edge cases need care. "year" and "year-detail" are distinct names, and because matching is on the exact name, neither shadows the other. "year" copies the year exactly as typed into each line. "table" takes a weekday name in the form the filter writes it. An out-of-range year must give the builder's message, not an empty list. The Shamsi year list checks years 1 to 4000, the Miladi one 100 to 4622, and English and Persian differ in what they report for an out-of-range year. With --save, a failed write must leave any existing file intact.

The test runner moves into a shared helper that can feed standard input, so the new command tests can reuse it. Tests should pin several things. Every earlier command must still dispatch, including the clock-reading ones under --now. An unknown command must still give a usage error. Each new command needs a line count and sample lines: a 365- or 366-day year, Fridays marked, and the '*' mark in the Shamsi leap list. Saved files must have the expected byte layout.